The radio passes RDS groups around as the tuner's raw status response, a fixed-size byte array. Every consumer must know the chip's byte layout to get the blocks and their error levels back out: the decoder, the station decoder, the last-group accessor, the group signal's listeners, tests and the fuzzer. Groups should travel as decoded blocks with their error levels, so code above the tuner no longer depends on the wire format.

Today `Radio::Report` checks `read->delivered && read->status.carries_group()` and hands `read->response`, the whole byte array, to `ReportGroup`. There it goes to `rds::DecodeGroup` and to `station_rds_.Take`, and is re-parsed with `tuner::ReadRdsStatus` to fill `last_group_`. It is then emitted through `RdsGroupRead`. So the layout leaks into every consumer, and a `static_assert` on the response size guards that coupling. I want the status to yield an optional group (`fetched_group()`) once, at the tuner boundary. After that, `ReportGroup`, `last_group_` and `RdsGroupRead` all take an `rds::Group`: four blocks and four error levels. `ReportGroup` then only stores and forwards the group. It no longer re-parses anything.

Everything else has to follow. `DecodeGroup` and `StationDecoder::Take` probably need overloads taking a Group, and the RdsChip callbacks in the fuzzer return an optional group. The XDR test builds Groups directly. It should still pin down that error levels {1,2,3,0} encode as "6C" and that a block-A error level of 1 produces the "P3201?" line. An undelivered read must report nothing, and a status without a group must yield nullopt.